The file count cache keeps only one count per file, and that count comes from the counter it was built with. Some counts depend on more than the file, for example the elements found at a given records path. Those counts cannot be cached today, so large files are counted again each time. I want such counts cached under the file plus a key and dropped when the file changes.

Today TFileCountCache::GetCount takes the file's stamp, calls FCounter when the file cannot be stat'ed, and otherwise looks up FEntries by file name alone. That means a second kind of count for the same file would collide with the first. It also means a caller with its own counter would need a separate cache. I'll add an overload that takes a key and a counter. The existing one-argument form will forward to it with an empty key and FCounter, so its behaviour stays the same. Entries are stored under the file name, followed by a NUL and then the key when the key is non-empty. An empty key keeps the old plain-name entry.

The stamp is still taken before counting. A file that does not exist is still counted each time and not kept. The constructor's counter argument should get a default so that a cache used only through the keyed form can be built without one. Tests should check three things. The same file with different keys keeps separate counts. A key and the bare name do not collide. A change to the file's stamp causes both to be counted again.